The residents' register test helpers keep their own copy of the loop that turns a query's rows into "a|b|c" texts, plus the "<no row>" fallback. Another test header has the same copy. This duplication should go, so the row format is defined once for all tests and cannot drift.

Today `Rows` runs the SQL on `TDM::current()`. It walks the result with `q.next()` and joins each column's `toString()` with '|'. `Value` calls `Rows` and returns the first entry, or "<no row>" when there is none. The tree-form test header repeats the same loop, differing only in taking a `TestDb&` and querying `db.dm()`. I want one shared pair in the TestDb header: `RowTexts(QSqlQuery)` and `FirstRowText(QSqlQuery)`. Each caller then only picks its connection and passes the query. Taking the query rather than the SQL text lets both connection styles use the helpers.

With that in place, both headers drop their `QSqlRecord` include, since the record count is no longer read there. The TestDb header needs `QSqlQuery` and `QStringList` for the declarations. Its implementation file probably needs the `QSqlRecord` include instead. A test should still pin the join format, empty columns between the bars, and the exact "<no row>" text for an empty result. That keeps existing assertions unchanged.